A retried or repeated battle must always get a new seed, even when two battles start within the same second. Today only the local scene knows how to draw that seed. Networked rooms' later setups need the same rule, kept in one shared place.

Right now DrawRandomChoices in CLocalScene builds the seed inline. It XORs std::time(nullptr) with the previous seed times 2654435761u plus 0x9E3779B9u. Mixing in the previous seed keeps two seeds taken within one second apart. The rule is sound, but it is private to this file, and the file includes <ctime> only for it. The network room also needs a fresh seed for each new setup, and I would rather not copy the formula. So I am moving it to the battle-setting module as NextBattleSeed(previous), with named constants and a comment. The local scene then just calls it and drops <ctime>.

Behaviour in the local scene should not change, because the formula is identical. The host side of the network scene probably needs to call the same function when it sends a seed for a room's next setup. That wiring still needs a look. A test should check that two seeds drawn in quick succession differ. It should also check that a guest's seed matches the last seed message it heard.